When the program is started with a home folder chosen on the command line and the user turns on start-at-login, the login entry starts the program without that folder. After the next login it runs against the default home instead of the chosen one. The login entry should carry the same home folder.

Right now tickerOptions fills TickerOptions with only the process start time and the optional ZR5_NOTICE_URL override. It never looks at the parsed command line. When TickerApp::runOptions builds the settings context, it has no idea which arguments an autostart entry should carry. So the entry probably just names the running program, and a `--home` choice is lost. I'll pass the CommandLine into tickerOptions. When line.home is set, it records `--home` followed by the folder in a new autostartArguments list. runOptions then hands that list, together with core::runningProgram(), to the settings sheet.

I take std::filesystem::current_path() instead of the raw argument, because by this point the working directory is already the home folder. That gives an absolute path even if the user typed a relative one. I still need to confirm that main changes into the home folder before tickerOptions runs. A test should pin down two cases: with no `--home` the list stays empty, and with a relative `--home` the stored path is absolute.